Several test sources no longer match the project's automatic code formatting. Long assertions are wrapped by hand, trailing comments are padded unevenly, a table of zoom labels is not column-aligned, and in some files includes are out of alphabetical order. Running the formatter over these files rewrites them, so format checks complain and unrelated edits drag layout noise into review. The tests should be brought into the formatter's layout without changing any test logic, expected value or message text, so that formatting the files again leaves them unchanged.

The picture viewer tests currently lay out several long assertions by hand. In TextureShowsBothChainsAndItsLevels the second argument to EXPECT_EQ starts on the same line as viewer.infoText() and continues under it. FailedLoadsKeepThePictureAndDropTheHandler wraps testing::ElementsAre the same way. In ColourField, FollowsItsFormula, the expected colour expressions are split at the bitwise ors. The formatter prefers a different layout. It breaks after the first argument and puts the rest on a continuation line, and it keeps an expression such as std::uint32_t(t) | ... << 16 on one line when it fits within the column limit.

These are not the only problems, but they are all cosmetic. Nothing about the viewer, the zoom labels or colourFieldColour behaves wrongly. The neighbouring tests for pane listing, the batch worker, the window thread and the window batch have the same drift. Two of them list base/Paths.h before base/KeyState.h in their includes, listFolder calls with several lambdas are hand-indented, and trailing comments are padded unevenly. So I intend to reformat all of these together rather than fix one file and leave the others to fail the same check.

I could hand-tune the existing wrapping or relax the formatter's settings so the current layout passes. Neither is attractive. Hand-tuning would drift again with the next edit. Changing the style settings would probably ripple through every other source in the project. Accepting the formatter's output keeps the rule simple: format the file and commit the result. A few of the results look odd. The zoom label table gets two spaces after {8, "1.0 : 2.0"}, because the formatter aligns the brace initialisers in columns. The trailing comments on the three setPixel calls become two spaces from the longest line instead of the ragged padding they have now. I will take those as they come.

The main risk is an accidental semantic change hidden in whitespace, so I want to check a few things. The adjacent string literals in the infoText expectation must stay adjacent, so the concatenated text "Size: 64x32; BPP: 16; Alpha channel; 16 bit mips: 4; 8 bit mips: 3" is unchanged. The ElementsAre arguments must keep their order and content, including "Error loading file: " and "Error access file: ". The colour expressions must keep the same operands and shifts: t in red with 255 - t in green and blue, and the reverse for u. The comments explaining t = (30 * 254) >> 5 = 238 and the x = 66 and x = 49 cases must survive untouched.

Nothing outside the test sources needs to change. No header, production file or build rule is involved. Moving the include of base/Paths.h after base/KeyState.h in the other files should be harmless, since each header presumably includes what it needs, but I will make sure the reorder still compiles. In the window batch test, joining the runConvertBatch expectation and the options argument vector onto single lines also only moves text.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in these files should still pass with the same assertions. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable and the format check will stay quiet.